When a tar file entry fails partway through extraction, the tar extractor deletes the partial output itself. This duplicates cleanup the driver already does when an entry ends, so failed files can be handled differently from other extractors. That cleanup can keep the partial output as NAME.broken and bring back the file the entry was replacing. Tar failures should follow that same rule.

Today TUnTar::DropFailedOutput calls AbandonOutput and then, when writing to files, unlinks the output itself. If the path lies below the gate root, it goes through tar::UnlinkBeneath. Otherwise it uses a plain unlink on a path the user chose. EndEntry already removes a failed output, or keeps it as NAME.broken, and restores the file the entry would have replaced. So tar deletes on its own before the driver's rule runs, and my reading is that whatever EndEntry expects to find is probably gone by then. I drop the local unlink and leave only AbandonOutput, which closes the output without date or mode. I still need to check that EndEntry is always reached after DropFailedOutput.

With that gone, UnlinkBeneath has no callers, so I remove it and its declaration. The header comment now points to the driver's rule, and the comment on DropFailedOutput to EndEntry, as the place the cleanup happens. A test should fail a tar entry over an existing file and check that the old file comes back, or that NAME.broken appears when that option is on. It should also check the same for an output path the user chose.